The rooting code now passes nodes around as lightweight node handles with accessor methods instead of raw node pointers with public fields. This affects placements, removed-leaf records and outgroup predicates. The rooting tests still use raw pointers: they walk fields like `->parent`, `->left` and `->name`, and pass pointer-typed predicates. They no longer match the API they exercise. I want those tests moved onto the handle, reaching the root's children through the library rather than the tree's pointer. Every expectation should stay as it is, so the tests keep pinning down the same rooting, midpoint, outgroup and leaf-removal behaviour.

The test file for rooting has a `leaf` helper that returns a `Phylogeny_Node*`. It also has a `starts_with_o` predicate over a const node pointer and a brute-force `outgroup_side_tried_everywhere` reference that stores pointers in vectors and sets. Throughout, it reads fields directly: `is_leaf`, `name`, `parent`, `left`, `right`, `support`, `length`. The expectations compare `RootPlace::below` and `RemovedLeaf` members against pointers such as `tree.root->left` or `leaf(tree, "o1")->parent`. The library side has moved to a handle with methods. The midpoint code I'm working next to already takes `NodeRef` in `ends_path`, `leaf_reach` and `climbing_postorder`, and the outliers tests pass `NodeRef` lambdas. So the pointer-typed predicates and comparisons here no longer line up with what `outgroup_place`, `root_on_branch` and `remove_leaves` expect.

The fix is mechanical but needs care. Every helper, local variable, container and lambda that holds a node becomes a `NodeRef`. Field reads become accessor calls. Wherever a test steps down from the root, I go through `tavrin::root_of(tree)` instead of `tree.root->left`. I keep `tree.root` itself for the places that still take the raw root: `preorder`, `check_links`, `shape` and `tree.root->print()`. I also keep it for equality checks like `branch == tree.root`, which should still work if `NodeRef` compares with the pointer it wraps. I could have wrapped `tree.root` in a handle at each use, but `root_of` states the intent and keeps the tests on the public surface. The contract-reroot test calls the static `Phylogeny::reroot` and `retire_node`, which still take raw pointers. There I unwrap with `.get()` rather than widen those signatures, since they are tree internals, not rooting API.

A few properties of the handle matter. It must compare against `nullptr`, both for the `leaf` fallback return and the `node.right() == nullptr` leaf test. It also has to support `!= nullptr` while climbing `up.parent()` in the randomized outgroup test. `std::set<NodeRef>` needs an ordering, and `in.count(node)` must find the same handle the view handed back earlier from `view.leaf(i)`. That means equality must follow node identity, not the handle's own address. `name()` probably returns a view rather than a `std::string`, given the outliers tests wrap it in `std::string(...)`. So I switch `push_back(leaf->name)` to `emplace_back(leaf.name())`, and rely on `[0]` and comparison with a literal still working on it.

Leaf-indexed results also change shape. `view.leaf(number).name()` replaces the arrow access. In the million-level ladder test, `top->below.parent().right().name()` walks the chain through accessors. That test exists to prove there is no recursion, and the handle walk is still iterative. The node-lookup lambda in the removed-leaves test now returns `NodeRef`. Its empty-name case returns `nullptr` through the handle's conversion, and that has to compare equal to a null `above` or `below` in `RemovedLeaf`.

Nothing else in this file should move: the tree strings, printed outputs, supports, lengths, and the `below_part`/`above_part` values stay the same. `RemoveLeaves` still checks that `gone[0].name()` reads "c" after removal, so a handle to a retired leaf must stay readable until the tree goes. I should confirm the handle keeps that guarantee and doesn't check liveness.

What the tests pin down is unchanged, and that is the point. They cover rooting on a branch, the merged root branch, midpoint ties, outgroup sides with and without strays, and where removed leaves stand. All of these must give the same shapes, values and leaf lists through the new handle. The randomized comparison against the exhaustive reference is the strongest check that handle equality and ordering behave like pointer identity.